From the period chooser I can open the VAT return and the VIES return, but neither can be printed. The purchase and sales journal screens have no way to print either. I want a "Печат" (Print) action on each of these. It should print what is shown for the chosen period, and the dialog or screen should stay open afterwards so work can continue. A VIES return with no rows should offer nothing to print.

Today `CDDSPeriod::pressed` builds `CDeklDDS` and `CViesDeklDlg` from only the host, the database and `scope()`. Those dialogs have no access to the document that holds the print request, so they cannot ask the session to print. Passing the document into them would widen what they depend on. Instead, I compute the scope once and have the chooser hand each dialog a small callback. The callback captures the scope's period, calls `doc_.requestPrint(kind, period)` and then `host().print()`. The period that gets printed is then the one the dialog was opened for. The dialogs stay ignorant of the session, and the default-empty callback keeps other callers compiling. In VIES, "Печат" is enabled only when a callback exists and there is a row. A row counts if it is in the supplies list, or in the call-off-stock list while that list is visible. The journal screens get the same kind of request, using the journal's kind and the period shown, and their button is disabled while no period is chosen.

The chooser test should record the kind and period at each print and show that the requests arrive in order: `VatReturn` for "202306", then `Vies` for "202306". It should also check that the VAT return dialog is still open after printing. A VIES return opened with no sales rows must have "Печат" disabled. After a single intra-Community sale row is inserted, the button should work, for two print requests in total.